The test for an unknown city checks that the new-location editor is offered only when the main window has one. It fakes "no editor" by disabling the mnuLocationsNew action, and does so twice. Missing the editor should instead mean that no NewLocation window is registered.

Right now each pass of the loop opens the fixture and sets mnuLocationsNew enabled to match `editor`. It then always registers a NewLocation factory that counts `editorOpened` and returns null, and then sets the same enabled state a second time. The repeated call is redundant. Because the factory is registered in both passes, the `editor == false` case relies only on the disabled action. It never covers a main window that has no editor registered at all.

I'll remove both setEnabled calls and register the NewLocation factory only when `editor` is true. The pass without an editor then has nothing to open. Whether the dialog decides to offer the editor from the registered window rather than the action's state is probably what the production side now does, and I still need to check that. The rest of the test stays as it is: picking Pakistan, typing "Atlantis" and clearing the MessageBox answers. With no factory, `editorOpened` can only stay 0. The test should still pin down that the editor opens in the first pass and never in the second.